The automation state tests build the test app connection with only its id, platform and label, and they leave every other field of the connection implicit. With only three fields named, it is unclear what connection state the fixtures assume. The tests should spell out the whole connection: its creation date, whether it is connected, its account identifier and whether it is the primary one. That way the setup is deterministic and readable.

Right now both the `AutomationStateTest` constructor and the loop in `OutcomesOfOneRule` call `upsertConnection` with an `AppConnection` that names only `id`, `platform` and `label`. Everything else, including `createdAt`, `connected`, `accountIdentifier` and `isPrimary`, falls back to whatever the struct's defaults are. That hides the assumptions the fixture depends on. If the defaults are uninitialised or change, the behaviour could shift quietly. The compiler may also warn about missing designated initializers. I'd rather state every field in the test. I'll use a fixed `DateTime::utc(2025, 1, 1)` for the creation date so nothing depends on the clock, set `connected = true` because the rules are meant to run against a live Apple account, give no account identifier, and mark it non-primary.

Both call sites need the same literal. A shared helper would cut the repetition, but the constructor and the per-case reset in `OutcomesOfOneRule` are the only two places, so writing it out twice keeps each setup self-contained. The field order has to follow the declaration order in `AppConnection`, which designated initializers require. That order still needs a check against the struct. The existing assertions should pass unchanged. If any outcome shifts, that means it was relying on an implicit default.